A file stopped after a whole pass is removed, but with fewer passes than asked. It should now be reported as not fully shredded. The result window must still not say "Nothing was shredded" for such a run, because something did go.

Today ShowResult treats a run as "nothing shredded" when the list is non-empty and `ItemsLeft(result)` equals the item count. That worked while every removed file counted as shredded. Now a file that stops after a pass, with fewer passes than asked, should count among the items left. The report will list it under "Files Not Shredded Are" with a note like "stopped after 1 of 3 passes: removed". In the stop-after-first-of-three case every item is then "left", so `k == n`, and the caption would wrongly claim nothing was shredded. The left count no longer tells us whether anything went.

So I decide "none" from the outcomes themselves. It is true only for a non-empty list where no outcome is `Shredded` or `StoppedAfterPasses`. The empty list keeps its old behaviour. `std::none_of` probably needs `<algorithm>`, so I should check the includes. The worker test should then expect the note "3 of 3 items could not be shredded" and a caption other than "Nothing was shredded" for that run.